When a picture's file name contains a line break, tab or another control character, the desktop window's error messages print it raw. A name holding "\n" splits "File Not Found : …" or "Cannot Read Picture : …" across lines, and other control bytes show up as invisible or garbled text. The user then cannot tell which file was meant, or where the name ends and the reason begins. Every message that names a file should show such characters in a visible escaped form, so that each name stays on its own line and reads unambiguously.

Right now the window builds its messages from the raw name. In mnuFileOpen_Click, both "File Not Found" and the two "Cannot Read Picture" messages concatenate the QString fileName as it came back from the chooser. In cmdConvert_Click and mnuFileSaveDisc_Click, "Cannot Write File" passes error.Path() through Text(), which only converts UTF-8 to a QString. None of these paths touches control characters, so a name containing "\n" breaks the message box text wherever the newline falls.

The converter's command-line side is getting a shared WithControlsEscaped helper from platform/files/ControlEscapes.h, and the window should use the same one, so that a name looks identical in both places. I'll add a small NameText(path) next to Text() that escapes and then converts. Every file-name spot in a message then goes through NameText. In the open handler that means taking the std::string path, which is already derived from fileName, rather than the QString. I'm not escaping the whole message. Its own "\n\n" separator between the name and the reason has to stay a real line break. The reasons themselves keep going through plain Text(), because they are our own fixed text or exception text, not names.

Only the names inside messages change. The setting saved with SaveSetting still stores the raw fileName, openedPicture_ keeps the raw path, and file operations use the real name. Escaping is for display only. Whatever escaping rules the helper applies, such as \n, \t and \xNN for other bytes, come straight from it. I won't define my own.

A window test should pin down the exact text. It should open a non-picture file named with a newline and \x01 and expect the message to start with "Cannot Read Picture : " followed by the escaped name and then a real "\n\n". It should also open a missing name containing a tab and expect "File Not Found : " with "\t" written out. The write-failure paths use the same NameText, so checking the open path covers the mechanism.